The same hex-digit conversion, mapping '0'-'9', 'a'-'f' and 'A'-'F' to values and anything else to -1, is written out twice: once in the number and GUID parsing code and once privately in the SID code. Keep a single copy that both use, so the two cannot drift apart. Parsing behaviour should stay exactly as it is.

This file has its own HexValue helper. ParseNumber uses it to check each digit against the base, and ParseGuid uses it to turn each non-dash character into a nibble. The SID code has HexDigit, which has the same body but sits inside an anonymous namespace, so nothing outside that file can call it. I'll move HexDigit out of the anonymous namespace so it has external linkage, delete HexValue here, and switch both call sites to HexDigit.

HexDigit probably needs a declaration in the shared header that this file includes, and I still need to check that. I also need to confirm that no other file defines a function called HexDigit, now that the name is no longer file-local. Behaviour shouldn't change, because the two bodies match. Tests should still reject a '9' in octal and an '8' after a leading 0, accept mixed-case hex in "0xAbC" and in GUIDs, and reject non-hex characters like 'g' inside a GUID.